If a measurement scan is queued on the sensor at the moment its acquisition loop is setting up a passive scan, the queued scan never starts. The loop installs the passive scan in front of it, and nothing ever stops a passive scan, so the queued scan waits forever. It never records, never gets a ScanStarted, and never completes or registers. A scan queued at any moment should start, and be announced once as started. That includes the brief window while the loop is building its passive scan. Otherwise a user's measurement silently hangs.

In acquire the loop asks currentOrNewPassiveScan for something to read into. That function returns m_currentScan under m_scanLock if one is set. Otherwise it drops that lock and builds a passive scan under m_mutex, because the scan copies the harmonic selection that the GUI thread changes. It moves the scan to the GUI thread, carries over energies, and then retakes m_scanLock to install it as current. The comment claims nothing else can fill the slot meanwhile. That is true for m_currentScan, but the GUI can still set m_pendingScan during the gap. Normally changeScanIfDue would promote a pending scan. Once a passive scan is current, though, nothing ends it, so the pending scan is stuck.

The fix is to check m_pendingScan in the same critical section that installs the current scan. If a scan is queued, I take it out of pending, make it current, and return it. I also throw away the passive scan I just built. Since that scan lives on the GUI thread, I hand it to deleteOnGuiThread. Holding m_scanLock for the whole build is not an option, because building takes m_mutex and calls into the sensor, for example reportRate. The other option, letting a passive scan be stopped by a later queue, is a much wider behaviour change. The queued scan must still get ScanStarted and the same m_sleepMs adjustment that changeScanIfDue gives a started scan. I move that tail into a helper, announceStarted, so both paths share it. The function no longer always yields a passive scan, so I rename it currentOrNewScan and update its declaration and comment.

A test should hold the loop inside the passive-scan build. The sensor's reportRate override does that on the loop thread, the first time only. While the loop is held, the test queues a CWScan and then releases the loop. It should then check that the scan records and is current, that pending is empty, and that ScanStarted fires exactly once with that scan. After stopScan, the scan should be completed and registered exactly once.